When a C++ wrapper call is refused because a text argument contains an embedded NUL, the thrown error only reports -1100 (bad argument). It does not say which parameter caused the refusal. The error should name the offending parameter, as the Python layer already does, so callers can tell which input to fix. This applies to the server status probe and to connect in this file.

Today cstrings::operator() throws refused_argument when a string_view contains a NUL. detail::guard turns that into -1100, and orqext::error builds its message from the function name and the code alone. The information about which parameter was refused is lost at the throw site, so it has to be carried from there. The shared header now lets cstrings take an optional parameter name and pass it through refused_argument. guard records it in a thread-local slot, and error picks it up, but only when the code really is bad_argument. In this file, server_status then has to pass "server", and connect has to pass "server", "user" and "password".

Naming the parameter at each call site is less clever than any automatic scheme, but a string_view has no name, so every wrapper needs the same treatment. Unnamed uses fall back to null and behave as before. guard clears the slot on entry. That clearing matters: a -1100 that the library reports after a clean call must yield an empty argument(). Tests should cover each named parameter, check that nothing is sent, and confirm the empty name on a library-side failure. A test for connect and server_status probably still needs adding.